The `optimise` command only works on a board and capacitor group it assembles from its own options. It cannot touch a saved design document. A user who wants to change a design's optimisation targets and re-run the optimisation has to open the GUI. `optimise` should also accept a design file, apply the given target options to it, optimise it, and save the result, either in place or to an output path given with `-o`/`--output`. This makes design documents scriptable in the same way the other file-based commands are becoming.

Right now the `optimise` callback sets the Retry/Cancel answer and then always builds a fresh `CCircuitBoard` and `CCGroup` from the defaults: the default board and a group with fo = 3 GHz. It applies the board, package and target options, optimises, and prints the result as text or JSON. It has no way to load or write a design. The attenuation command is gaining a positional FILE that switches it to a document workflow. `optimise` should follow the same pattern: an optional positional FILE plus `-o,--output`, stored in a `FileArgs` and handed to a shared routine in the workflows header, `RunDocumentOptimise`.

When FILE is given, the design itself supplies the board and the package. The board options and `--package` therefore make no sense in that mode, and `--json` does not fit a command whose output is the saved document. I want to refuse that combination outright instead of silently ignoring it. If any of these options is present, the command prints an error telling the user that only the targets (--fo, --zmin-fu, …) are allowed with FILE, sets `kExitRefused`, and returns. The Retry/Cancel answer is set before this branch, so the document path honours `--answer` too. Without FILE, everything behaves as before.

One thing I still need to check is whether `board.any()` really covers every board option. `-o` given without FILE is probably ignored silently, and that deserves a look. Tests should pin down that FILE with `--json`, with `--package`, or with a board option exits refused and leaves the file untouched. They should also cover that FILE with `--fo` writes the updated design to FILE or to `-o`, and that the run without FILE matches its current output.